The command-line sheet tool can only print and export a plan's plain repayment schedule. A user who plans a 繰上返済 (prepayment) sees it in the form but cannot get it into the PDF schedule pages, the CSV or the workbook from the command line. We want a repeatable `--prepay` option that puts planned prepayments into those outputs, with each prepayment shown as its own line labelled 繰上返済. Prepayments the rules refuse should stop the run with status 2 before any file is written, so a batch never leaves half-correct files behind.

Today the CSV writer builds one prefix per part: row number, loan name and the part's 区分 from SchedulePartText. That prefix is reused for every payment the PartPayments walk yields. The XLSX month sheet also writes SchedulePartText(part->kind) in column 2. So every line is 月払 or ボーナス払, and a prepayment line in the walk would be mislabelled. I need a label chosen per payment. PaymentLineText(kind, payment) returns 繰上返済 when payment.prepayment is set and the part's text otherwise. The CSV then appends it after the shared prefix, and the workbook calls it per line. I keep the per-part prefix for the row and loan name, since those really are per part.

On the tool side, Arguments gains a list of PlannedPrepayment. Both `--prepay VALUE` and `--prepay=VALUE` parse through ParsePrepaymentOption, and a format error becomes a usage error. Some refusals depend on the plan, not the syntax: an amount above the balance, an AFTER out of range, a row with no 返済区分. Those have to be checked against each plan before anything is written, so that the exit code is 2 and no output exists. That matches the header comment I'm extending. Checking per plan while writing would break the "nothing is written" promise in multi-plan runs. The usage text documents the ROW:AFTER:AMOUNT:KIND[:bonus] form and the 万 suffix.

For the test I want numbers from outside the code. A lender's published case fits: 3,000万 at 2.3 % over 30 years, with 100万 prepaid after payment 60 as 期間短縮型, gives a prepaid principal of 1,054,999円. I take the worked plan, set row 0 to those terms with no bonus, write it out, and run with `1:60:100万:shorten --csv`. The CSV must hold a 繰上返済 line numbered 60, in year 5, with payment and principal both 1054999 and interest 0. The count of 月払 lines should drop by 16 from 360. That pins both the label change and the shortening.

Then the refusals. A non-numeric amount and row 11 should fail at parse time ("読み取れません"). 9000万 exceeds the balance, after-payment 360 is out of range, and row 2 has no 返済区分. Each must exit with 2 and name the reason on stderr. Neither the CSV nor the PDF given with -o may exist afterwards, which is the check that catches any partial write.